Several catalog-scope test fixtures each set up a connection's access scope by hand: they fetch the scope, then assign the type, the physical catalog and the schema prefix one field at a time. One fixture has its own private helper for this, and it hard-codes the "ab_" prefix. The others repeat the same four assignments inline. The wanted outcome is one common way, in the shared test base, to put a connection under a scope with an explicit type, catalog and prefix, so that every test states its scope in a single readable call and the copies cannot drift apart.

Right now the route-coverage fixture carries a protected member, ScopeOn(connection, catalog, type). It fetches the connection's CatalogAccessScope through Scope(connection), sets type and physical_catalog, and always sets schema_prefix to "ab_". It returns the scope by reference so a test can chain onto it and add entries such as allowed_schemas["q"]. Other fixtures do the same thing with their own code. One has ScopeOnP(type), which writes the same three fields for catalog "p" and prefix "ab_". A tenant-connection builder assigns them inline. The tenant tests assign them inline with a computed prefix like "__QM_u" + tenant_id + "__", or with "main".

The need is duplication plus a hidden default. Because the prefix is fixed inside the private helper, a reader of a test like NameNotGivenInFullNeverResolvesOutsideTheScope cannot see which prefix the "memory" scope gets. The tenant tests could not use that helper at all, because their prefix differs, so they wrote the assignments out in full. Each copy is one more place that must be updated if the scope gains another field that setup has to touch.

I'll put a single static ScopeOn in the shared base, next to Scope and Column. It takes the connection, the scope type, the physical catalog and the schema prefix, and returns the scope reference. I put type first because it is the first field assigned and the one tests vary most. Catalog and prefix follow in the order they describe the scope. Making it static matches the other helpers there, which take the connection as their first parameter. I considered keeping the old two-argument shape and defaulting the prefix to "ab_", but that keeps the hidden value I want to remove. A default on a base shared with the tenant fixtures would also be misleading. I'll drop the local helper so the base-class one is not shadowed by an overload with a different parameter order.

Then I update every call site in this fixture to pass "ab_" explicitly. That includes the loop in SearchPathPassesOverCatalogsAndSchemasOutsideTheScope, which passes its loop variable as the type, and the two chained allowed_schemas calls. In the other fixtures, ScopeOnP becomes a one-line forward, the tenant-connection builder calls ScopeOn with "p" and "ab_", and the tenant tests pass their own catalog and prefix. Where a test keeps the returned reference, binding it from the new call keeps that code working.

For edge cases, the helper only writes three fields and leaves allowed_schemas and any other scope state alone. A test that chains additions therefore keeps working, and a test that sets up the scope twice on one connection overwrites only those three fields. The FULL_CATALOG cases now pass "ab_" as well. The old helper already set that prefix regardless of type, so their behaviour should not change. Whether any other fixture still writes these fields by hand needs a look across the test directory.

No new assertions are needed, since this is a pure test refactor. The existing expectations already pin down behaviour: refusals outside the prefix, open own and special schemas, attach limits, and search-path skipping. They should all still pass unchanged. If any outcome shifts, that would mean a call site now passes a different catalog, prefix or type than before, so I'll read each replacement against the assignments it replaces.